When a save keeps its backup under the ".~zr" name and a symlink already sits at that name, the backup follows the link. It then writes over, creates or renames whatever file the link points to, which can be a file outside the project. The backup should replace only the name itself and never touch the link's destination. A folder at that name, or a link to a folder, should be refused and left untouched. A project saved under its own ".~zr" name should be treated as its own backup.

Right now KeepFileAs resolves fileName with FinalTarget, so it follows the whole chain of links. It then either links the kept file in at that end or falls back to SaveBytesToFile, which also follows links. A link at the backup name therefore sends the write to wherever the link leads. That behaviour is right for a save, but wrong for a backup. I want the backup to replace whatever entry stands at fileName, using one rename inside fileName's own folder. I could write a second rename-in-place path just for the copy, but TSafeFileStream already covers temp files, locking and committing. So I'll add a private constructor mode, TAtName::Replace, which uses the absolute name instead of FinalTarget. KeepFileAs gets friend access to it. KeepAsLink is then aimed at that same name.

CheckTarget needs an extra case. It already rejects a folder, and it should also reject a link to a folder. A link that is not to a folder should count as "no file here" and skip the write-access check on its destination. The header comments for KeepFileAs and Target() should describe this. KeepBackup needs the saved fileName so that saving under the ".~zr" name itself skips the backup. Tests should check the folder layout before and after, covering several cases: a link to a file, a dangling link, a chain of links, a link into a read-only folder, and a link to a folder. Each case should run on both the second-name path and the copy path, with the copy path forced by a lock.